The simulated Delphi controller now keeps its end model and base model as zero-padded texts in its memory. The layout SQL the simulator emits has no rows for them, so the live-data side cannot find or read these fields. They need layout entries like the existing calibration id has.

LayoutSql builds INSERT statements into the Layout table for each field. The last entry before the return is the Weber calibration id. Its address appears as a negated int64, and kWeberCalibrationMemory fills both the address columns. The controller now copies "TM650-E3" and "DLP-MT05 BASE" into memory at kDelphiEndModelMemory and kDelphiBaseModelMemory, but only when model_ is ecuDelphi. Nothing in the layout points at those bytes. I'll add one row per text under the 'Weber' family, named DelphiEndModel and DelphiBaseModel. Each row uses the same negated-address form in both address columns, with kDelphiModelSize as the size.

Both rows share one shape, so I loop over a small initializer list of name/address pairs instead of pasting the append chain twice, and I include <utility> for std::pair. The rows are emitted for every Weber controller. On a non-Delphi model those addresses are probably zero-filled, so a read likely just gives blank text, but I should check that. A test should confirm that reading each layout entry on a Delphi controller returns the padded model strings.